The Result page of the main window has nothing behind it. When the analysis reaches the result stage, nothing is built: there are no display switches, no graphs and no way to export anything. Users need this page to review a finished analysis.

It should offer seven display toggles (ligand, analyte, time, concentration, trend, model, residual), a Save data button, and a grid of graphs that fills the panel and redraws when the panel is resized. Each graph should copy its data to the clipboard and save it to a file. Sensorgram data should save in either the Clamp or the Biosensor file layout.

Today `RunStage` handles the stages up to `stKinetics`. Every later stage, `stResult` included, falls into the default branch, whose comment says those stages arrive with their pages. `CreateControls` builds the bound, affinity and kinetics controls but nothing for the result page. `TSavePlotDialog` is only an empty `TDialogWindow` titled "Save selected", so the form has no way to save a plot's data. The graph command dispatcher in `RunGraphCommand` handles copying a graph as a picture but has no case for copying its data. The main form class therefore needs the whole result page: its state, its controls and its entry points.

For the state, I add seven `Action` toggles in the same order as the existing result switches, plus a `SaveDataButton` and a `ResultPanel`. The graphs live in a vector of `unique_ptr<TPlot>`, one per entry of `ResultData.Graphs`, named Result1, Result2 and so on. The number of graphs changes with the switches, so a fixed set of members will not do. Rebuilding the plots would leave any view widgets pointing at freed objects. I therefore give the view two callbacks, `OnResultGraphsDestroying` and `OnResultGraphsCreated`, so it can drop its widgets before the plots go and make new ones after.

Graph properties are shared per kind, not per graph, so a seven-slot array of `TGraphPropData` is indexed by `GraphType`. `RefreshResultGraphRecords` copies each graph's state into its per-graph record. Its optional `discardType` argument lets one kind be skipped. The existing `ResultGraphProps` vector stays as it is.

`BuildLegend` currently takes only the plot and the stage, and uses the stage's curve flags. A result graph has its own flags, so I give it an optional `TCurveFlags*` that defaults to null. That way the existing callers keep their behaviour unchanged.

Layout is split into a pure `ResultGraphRects(width, height)`, used by both `LayoutResultGraphs` and `PlotResultPage`. That keeps sizing and drawing consistent, and a test can check the rectangles without a window. For export, a single `ResultGraphText(graph, layout)` covers every case. The Clamp and Biosensor layouts take the values 1 and 2, matching the sensorgram filter indices of the file dialog, and the clipboard layout is 3. The save path and the new `gcCopyData` command then share one formatter. `ResultGraphIndex` returns -1 for any graph that is not a result graph. In that case `ResultGraphText` should return an empty string, and the copy command skips the clipboard when the text is empty. The Biosensor layout names curves with today's date as yymmdd. I put that behind an injectable `TodayText` so the output is deterministic under test.

The form reaches the save dialog through a raw pointer set with `SetSavePlotDialog`. The application sets it after creating `SavePlotDialog` and clears it in the destructor, alongside the other dialog pointers. The stub class leaves the dialogs file, so the header forward-declares `TSavePlotDialog`, and the real class probably needs a home with file filters. Its header location still needs a look. `DataFolder` and `SensorgramFilterIndex` (default 1) record the last choices so the next save starts from them. `CreateControls` calls `CreateResultControls`, and `RunStage` gains an `stResult` case that calls `RunResultPageStage`.

Tests should cover several things:
- Toggling a switch changes the graph count and fires the destroy and create callbacks in that order.
- `ResultGraphRects` tiles the panel in graph order.
- Clipboard and file text match each layout, with a fixed `TodayText`.
- Copying data from a non-result graph leaves the clipboard untouched.
- Closing the application with the dialog pointer cleared does not crash.